The tests that check a journal or backup file is kept private to its owner do this by masking the raw Qt permission bits by hand. Each test masks different bits, and on platforms such as Windows those bits probably do not reflect who can really read or write the file. We want one privacy check that means the same everywhere the suite runs.

In the SaveJournal test that checks a killed job's journal goes into the backup once, I check the journal and the cards backup by masking QFile::permissions with ReadOther | ReadGroup and comparing the result to 0. That looks only at read bits, so a file others could write would still pass. Other tests mask read and write, and one masks everything except the owner bits, so "private" means something different in each. On Windows, Qt's permission bits are probably derived rather than read from real access control, which makes these raw masks unreliable there.

I will move the question into a shared helper, kt::test::othersMay in support/system_paths.h, so each platform's answer lives in one place. Both checks here will compare its result to an empty QFile::Permissions, which also prints flags instead of a bare integer when it fails. Every test that uses the old pattern has to switch over, and any local othersMay constant has to go. The checks should still require that the interrupted journal and the cards file are both private to the owner.